The engine refuses a Lua pattern that would nest too deeply, answering "pattern too complex" instead of crashing. That refusal is only right if it reads a pattern the way Lua 5.1 itself does:
- "^" anchors find, match and gsub, but is an ordinary character to gmatch.
- A pattern stops at an embedded NUL.
- find and match count the subject from their start argument.

If the check reads any of these differently, it either rejects patterns stock Lua runs or lets a crashing one through. Nothing pins these readings down today. At and around the bound, every case should give stock Lua's answer or the refusal, never a crash.

The guard's earlier tests cover a too-deep pattern being an error that pcall catches, and many ordinary patterns staying Lua's own. None of them asks whether the guard counts the same pattern that Lua's matcher will walk. The bound sits right where Lua's recursion could overflow, so a single misread character decides between a clean error, a wrong refusal of a pattern Lua handles, and a crash. I want these readings fixed in a test before anything else around the guard changes.

The first reading is the anchor. For find, match and gsub, a leading "^" is an anchor, not an item. So "^" followed by 10000 "?*" items must still give Lua's answer, and 10001 must be refused. For gmatch in 5.1, "^" is a literal character. A leading "^*" is therefore itself a quantified item: "^*" plus 9999 "?*" items sits at the bound, and plus 10000 is one past it. A gmatch pattern starting with a literal "^" and carrying 10001 "?*" items must not be refused, because stock Lua returns no matches there. Probably the guard skips "^" only by function, and that is exactly what these cases check.

The second reading is the NUL. In 5.1, matching ends at a zero byte in the pattern, so everything after "a\0" is never seen by match, gsub or gmatch; find, finding no special character before the NUL, compares the whole pattern as plain text and so returns nil. 20000 items behind a NUL must be ignored by find, match, gsub and gmatch, and so must 10000 items after a NUL that follows 10000 before it. 10001 items before a NUL must still be refused. Each case gets the result stock Lua gives, such as "bbb 3" from gsub and "2 a,a" from gmatch.

The third reading is the start position. These deep cases only recurse as far as the subject allows, so the guard has to measure the subject from where find or match actually begin. Over 20000 "a" characters with 10001 "a?" items and a "$", a start of 10001 leaves 10000 characters and must succeed. A start of 10000 must be refused. A negative start of -9999 resolves to 10002 and must succeed. A start that is not a number must fail with Lua's own "bad argument #3 to 'find'" message, not with the guard's error. That last case means argument checking has to come before the complexity check. Whether it already does still needs a look.

I also keep the cases just below and above the bound side by side, so an off-by-one shows up as a changed line, not a crash. The script runs each case under pcall and strips the "file:line:" prefix from error messages. It joins one line per case, and the expected text lists them in order, so a failure points straight at the reading that drifted. If a case fails, the fix belongs in how the guard scans the pattern or chooses its subject length, not in the expectations. Those expectations are stock Lua 5.1's answers, or the refusal past the bound.